Several fuzz harnesses each build their own random WebhookConfig and compare configs their own way. The code for building random configs, UTF-8 text, and comparing space maps is copied from one harness to the next. That makes the harnesses drift apart and adds work whenever the config format changes. The harnesses should share one way to generate configs and compare spaces, so they stay consistent.

Right now the org-page harness has a local text helper. It runs ConsumeRandomLengthString through qr::utf8_lossy, because config values come from JSON and are always UTF-8. It then builds a WebhookConfig by hand: an optional org and attribution, and between zero and four spaces, each with a value of up to 160 bytes and an optional description. The round-trip harness has its own same() that compares org, attribution, and the space map one entry at a time. I'll pull both into a shared header the harnesses include. It gets a text helper, a config builder that takes the maximum length of the space value (this harness passes 160), and a same_spaces comparison. Keeping the org and attribution check inline in the round-trip harness leaves same_spaces narrow enough for other harnesses that only care about the map.

The order in which bytes are consumed matters. The shared builder should draw from the input in the same order as the current code, so existing corpora still reach the same paths. After the config, the org argument still comes from text with a limit of 32, and the remaining bytes still become the current page. The org-page harness no longer needs core/text.hpp directly. The round-trip harness still includes it, probably for is_valid_utf8. Other harnesses that copy this code deserve a look too. For testing, both harnesses should build, and a short fuzz run should hit no FUZZ_CHECK failures.